The `ports` command lists each serial port's name and description. In JSON it also gives the USB vendor, product and serial number. It never says how provision and restore identify a module's adapter. A device name like /dev/ttyUSB0 can change between plugs or reboots, so a user looking at the listing cannot tell which stable identity a recorded module will be matched by. `ports` should show that stable identity for every port, both in the table and in the JSON output.

Right now `PortsCommand::Run` calls `ListPorts()`. With `--json` it emits name, description, virtual flag, vendor and product ids, manufacturer, product and serial number. Without it, it prints a two-column table of PORT and DESCRIPTION, padded to the widest name. Nothing in either output tells a user what provision and restore will call the adapter. That identity now comes from `StableIdOf` in serial/port_identity.h. It returns "virtual:NAME" for virtual ports, then a by-id link name, then "usb:VID:PID:SERIAL", then "by-path:LINK", and falls back to the port name.

I compute every id once, up front, into a vector that is indexed in parallel with `ports`. `StableIdOf` walks the by-id and by-path directories and resolves symlinks, so I don't want to call it twice per port. Both output branches read the same vector. In JSON the id goes last, as "stable_id", so the existing keys keep their order for anything that parses them. In the table it becomes a third column, STABLE ID. Its width is unbounded, so I put it last and leave it unpadded.

The description column needs its own width now. It starts at 11, the length of "DESCRIPTION", and grows to the longest description. I add a small `pad` lambda so the header and the rows pad the same way, with two spaces after the widest entry. The empty-list message should stay the same. A test should check the JSON key order and value, the header alignment when a description is longer than the header, and that a virtual port shows its "virtual:" id.